When a student joins a class where the teacher is already showing a page, the board stays blank. The shared page's message arrives before the page list has been filled, so the page is never turned to. After the class-room is laid out, the student should see the teacher's current page, with its picture and its whiteboard. Also, page thumbnails in the list should come from each page's head image rather than its download path.

In MiddleArea::SetupLayout, the av-player branch handles audio and video. Otherwise nothing happens to the board, apart from showing the palette and the widget. The remote "turn page" message at entry comes before OnCourseWareGet has populated the page list, so there is nothing to turn to. Later nobody retries. I'll add a private helper, called from the non-player branch of SetupLayout. It picks the page the list already has focused. If none is focused, it falls back to the room's m_strCurrPresentationId from DataManager. It then looks up the CourseWareInfo and calls OnRemoteTrunPage, which goes through the same path as a live remote turn and so also switches the whiteboard. It returns early if there is no DataManager or the list is empty, and does nothing if the id is unknown.

Separately, in OnCourseWareGet the thumbnails should use GetHeadPath, not GetDownloadPath. The existing test fixture that sets download paths then needs to set head paths instead. A test should feed the courseware, lay out into a 1366×768 window, and check three things: the focused item exists, its image is page P1002's head path, and the whiteboard id is W1002.